At radius 1, only the torus gets the fast way of keeping neighbour counts. A bounded grid of the same size goes down the general path, which is built for radii 2 to 5. There it keeps full per-cell counts and follows the neighbours' occupancy move by move, so bounded runs are slower than torus runs for no good reason. Radius-1 bounded grids should share the torus's path and be about as fast. The counts must stay exact: an edge cell of a bounded grid has fewer neighbours, and corners fewer still.

Today `Size` sets `general_` when the radius is not 1 or the grid is not a torus. So a bounded radius-1 grid pays for `held_`, `live_` and the general evaluation. The only thing the fast path really assumes is wrapping. `CountRow` copies the far column into the padding at both ends. `EvaluateRows` and `MakeAround` pick the above and below rows with wrapped indices. `MoveAround` and `Check` walk the block through the copy's `ColAt`/`RowStartAt` tables. `CountCell` and `EvaluateBlocks` use a local `Wrap`. On a bounded grid every one of these would fold the opposite edge into the counts.

Nothing about the packed format stops a bounded grid from using this path. Same and other counts still fit in four bits each, and an edge cell only has fewer neighbours. So I mean to make the edge handling depend on `shape_.torus` rather than keep a second path.

For the row sweeps, the neat trick is a row of free cells. Two small helpers, `Above` and `Below`, return the wrapped row on the torus, or a zeroed buffer (`none`) off the top and bottom of a bounded grid. `CountRow` and `MakeAround` then zero the left and right padding instead of wrapping it. That keeps the sliding sums unchanged and branch-free in the inner loops.

For the per-cell walks I want one block visitor, `ForBlock<self>`. For an interior cell it visits fixed offsets around `row * cols + col`, which is the hot case and needs no tables. For a cell on any edge it falls back to `ForEachNeighbour(shape_, ...)`. That already knows how to wrap or cut the neighbourhood the way the plain phase does, so both shapes agree with it by construction.

I considered extending the `ColAt`/`RowStartAt` tables with sentinel entries for a bounded grid. That would tie the neighbour bytes to the copy's window layout, and I would still need some way to discard out-of-grid hits. Dropping the tables also lets `Moved` and `MoveAround` lose their `OccupancyCopy` argument, so every caller of `Moved` has to change. `Check` should recount with `ForEachNeighbour` too, so that it is independent of the fast code.

Edge cases need care. On grids one or two cells wide or tall, no cell passes the interior test, so everything goes through `ForEachNeighbour`. I need to look at whether it yields repeated cells on a tiny torus. `EvaluateBlocks` dedups through `marked_`, but `EvaluateAround` appends to `list` without marking, so duplicates there still need checking.

`CountCell` adds the cell itself and subtracts one like neighbour. With `ForBlock<true>` the self visit is explicit on both the interior and the edge route.

In `MovedGeneral`, the general path is now only ever wider than radius 1. The old condition for keeping `liveKnown_`, which required radius 1 and a small grid, can therefore never hold, so it simply becomes false. The header's comments describing which neighbourhoods go where need rewriting to match.

A test should pin the result down. It should run bounded and torus grids at radius 1, including 1×1, single rows and columns, and odd sizes, with evaluations at every density. It should compare each cell's counts with a brute-force count, checking corners and edges above all. It should repeat the comparison after many moves, both while the neighbour bytes are kept and after the switch to counting rows, and `Check` should pass throughout.